When a tool such as new_document or resize_canvas gets a width or height that isn't a number at all (a word, an empty string, "NaN", or true), it doesn't say so clearly. Numeric strings like "7" should still be accepted. Anything else should be refused with a message naming the argument, "'width' should be a number.", so callers can see which value to fix. The same should hold for other tools' number and true/false settings.

These tools already accept a number given as a string: {"width":-5,"height":"7"} reaches the size check and is refused as "-5×7 is not a canvas size this editor allows". What a non-numeric string or a boolean does today probably differs. It may be read as absent, as zero, or fall into the size message, and none of those tells the caller the real problem. I want a text that doesn't parse to a finite number, including "", "NaN", and a bare true, refused as "'<name>' should be a number." before any range or size check runs. This should live in the shared argument reading, not in each tool. Effects, adjustments and text settings need the same refusal, plus "should be true or false" for flags, and an integer kind of argument should round and clamp the way the number kind does. The adjustment Unit helper and its test likely go once the readers cover that.

The order of checks matters, and the tests should pin it. Width is read before height, so {"width":"","height":"tall"} names width. A type refusal beats the canvas-size refusal. resize_canvas still reports a missing width as "'width' is required." and a missing height as "'height' is required." A boolean width is refused as not a number. Every refused new_document case must leave the session with no documents.